The copy command's `--report` option only writes its JSON-lines report to a named file. Passing `-` should put the report on standard output, so it can be piped straight into another tool. Standard output must then hold nothing but the report. The human-readable per-file lines ("copied", "skipped" and the dry-run forms) should move to standard error, so they stay visible without corrupting the JSON stream.

Today `TerminalCopyObserver::printLine` writes each copied line, and each skipped line under verbose, straight to `env_.out`. It returns early once that stream has failed, because its reader went away. If the report writer is pointed at `env.out`, these tab-separated lines would interleave with the JSON objects. I will have the constructor choose the stream once: `env.err` when `options.reportsToStandardOutput()`, otherwise `env.out`. I will keep that choice as an `std::ostream&` member, `lines_`, and have `printLine` write only to it. This is simpler than branching on the option in every write. The early return checks `lines_`, so a closed stderr is handled the same way a closed stdout is now. The member needs `<ostream>` in the header.

In `runJob`, the report is constructed on `env.out` instead of opening a file, so there is no open-failure check on that path. In `closeReport`, the "cannot write" message for a failed close should not be printed when the target is standard output. The usage text should document `-`. The test should run both the file case and the stdout case, with `-v`. It should check that stdout parses as nothing but report objects, and that "skipped\t" lines appear on stderr.